Session state from the alignment and stacking stages lies loose as separate members of the session: the frame-point shifts, point limits, average geometry, scan area, region of interest, quality-sorted view, the stack image, geometry table and each stage's outcome. Saving, restoring or handing over one stage's results (for a project or a batch run) means copying each piece by hand, and it is easy to miss one. The furthest-open-stage marker is also a bare integer set to magic values such as 1 and 3. The results of a stage should be kept and moved as one whole, and the open-stage levels should have names. Stacking behaviour must not change.

Today Stacking reaches straight into the session for everything the alignment run left behind. It passes s.FramePointResults and s.PointLimits to FillOpenDifferenceLimits, s.QualitySortedView to FramesToStack, and s.FramePointResults, s.ScanArea and s.RegionOfInterest to PlanStackArea. It builds StackInputs from s.AverageGeometry and s.GeometryTable. It writes its own results into s.StackImage (geometry, display, StackLow and StackHigh) and s.StackOutcome. It also sets s.StageReached to 3 at the start, and caps it with std::min(s.StageReached, 1) when no frames fall within the sliders.

The trouble is that none of this is grouped. A project load, a batch run or a stage reset that wants "the last alignment" or "the last stack" has to list every member, and a field added later can quietly be left out. I am gathering the alignment output into one AlignmentResult, held as s.Alignment: reference frame and centre, the quality-sorted flag, limit rank, aligned-frame flags, ROI, scan area, frame-point results, average geometry, point limits and its outcome. The stack output goes into one StackState, held as s.Stack: geometry table, stack image, the stack slider's picture and frame, and its outcome. Each can then be copied or replaced whole. The alternative the code invites is to keep the loose members and write a save and restore helper that names each field. That only moves the same fragility into another place, so I prefer the grouping.

For the stage marker I add a scoped enum, StagesOpen, with AlignOnly, UpToStack and All. I keep its values equal to the tab indices the integers stood for (0, 1, 3), so anything that maps the value to a tab index keeps working once it converts explicitly. Built-in relational comparison works between values of one scoped enum type, so std::min(s.StageReached, StagesOpen::UpToStack) still lowers the stage only when it was higher. That is the same behaviour as the old min with 1.

Inside Stacking the work is mostly a rename of paths, but I have to get every site, including the failure paths. The catch block reallocates the stack display and must now touch s.Stack.StackImage.Display, or a throw would leave the moved-out display empty in the wrong place. The Display is moved into the render result and moved back afterwards through the new path. The StageOutcome reference now binds to s.Stack.Outcome. Unfiltered_Reference_Image copies from the new location. The StackInputs aggregate keeps its field order, and only the sources change. s.AlignPoints, s.Frames, s.NoAlignment, the dark and flat planes and s.Slots stay where they are.

Beyond this file, every reader of the moved members must follow. The alignment code already needs s.Alignment.ReferenceCentreX/Y, PointLimits and FramePointResults. The stack-slider picture code, the geometry-table builder, the UI tab handling of StageReached and any project save or load code probably need the same, and I still need to look at each of them. Anything that compared StageReached with plain integers will no longer compile. That helps, because it turns each comparison into an explicit named case.

The tests should pin down that a successful stack leaves StageReached equal to StagesOpen::All. They should check that StackLow and StackHigh and the display are read from s.Stack.StackImage with the same values as before, for example the 16-bit source range of 0 to 65536. They should check that per-frame shifts are found under s.Alignment.FramePointResults, and that the stack slider frame and picture live in s.Stack. A case with no frames to stack should confirm the stage falls back no higher than UpToStack.